The library's group popup menu is a hand-copied duplicate of the first seven entries of the program's group menu, with its own enum and its own table of names and ids. The two can drift apart without anyone noticing, and the library code works with a separate enum type. The library's menu should follow the program's group menu directly, and the library should name its entries with the same enum.

Right now LibraryGroupEntry and kLibraryGroupEntries copy the opening of the group menu: Rename, Delete, a separator, NewRoot, ToRoot, another separator and New. Each has its name and id repeated ("mnureng" 111 through "mnunewg" 115, separators 0). kLibraryGroupMenu is built from that copy. Nothing ties the copy to kGroupEntries, so a change to an id or name there would quietly leave the library out of date. The fix is to drop the separate enum and table and build kLibraryGroupMenu from a std::span over kGroupEntries, taking the first GroupEntry::New + 1 entries. I tie the length to GroupEntry::New rather than writing a literal 7, so the library menu keeps ending at New even if entries are reordered or inserted before it.

MenuTable has to accept a span of any length. Since it already takes both the 7-entry copy and the full arrays, it probably stores a span, but I should confirm that. frmMain::buildGroupMenu has to move to PopupMenu<lang::GroupEntry> and use E = lang::GroupEntry. I also need to check that PopupMenu copes with a table shorter than GroupEntry::Count. A test should confirm that the library menu's entries equal the first entries of kGroupEntries, ending with "mnunewg".